Two benchmark programs each carry their own identical copy of the routine that gives the 49 stored subjects varied face and manner selections. Two other programs each define the same fixed-name subject namer. These copies can drift apart, and then the benchmarks would no longer store the same rows. The selections and the namer should each be defined once and shared, so the benchmarks keep measuring identical data.

This benchmark, which compares the store against a floor and takes a --program option to measure another build, fills each subject with fillSelections(s, i) before SaveSubject. The store-versus-direct-SQLite benchmark has a function named fill with exactly the same eight choose and toggle calls. Nothing ties the two together, so a tweak to one would quietly make the two benchmarks store different rows. FixedNamer is duplicated word for word in two other files in the same way. I want one definition of each.

I'll put the selection filler in a shared benchmark header, BenchSubjects.h, as FillBenchSelections, include that header in both benchmarks, and delete the local copies. I'm not changing the seed arithmetic, so the rows come out as before. FixedNamer moves into the header that the two other files already share with its SubjectNamer context, and each file drops its own copy. The shared header probably needs Subject's header and perhaps inline linkage, so I still need to check that. The useful check is that both benchmarks build and store the same 49 subjects they stored before.